The recorder takes each measurement packet's T0 straight from the sensor as recording time. That fails when the stream doesn't start at time 0, when the sensor's clock restarts and jumps back, when a long gap appears, or when a lone stray packet with an unrelated T0 arrives. Packets are then misplaced or refused, and the recording loses data or silently gets wrong times. The recorder should work out which packets belong to the recording's stream, keep recording across late starts, clock restarts and gaps, and drop strays. Each such event should be logged once per streak so operators can see what happened.

Today DecodeAndRecord decodes the frame, looks up the timing for the packet's data type and hands packet.t0 straight to resampler_.Place. The only protection is inside the placement: a packet whose T0 lies too far ahead of the recording clock is refused and logged as "lies N records ahead of the recording clock". Nothing asks whether a T0 makes sense for this stream. A sensor that starts at a large T0 probably has every packet refused as far ahead. A clock that restarts lands behind the recording clock. A single stray packet can move things around. The root cause is that the recorder has no notion of stream continuity.

I want that judgement in its own StreamTimeline object. SensorState holds one, and it gets the packet's T0 and span (count times the sample period), the resampler's clock and the grid step. It returns a Decision: record at a mapped t0, hold the packet aside, replay a held one at heldT0, drop one or the other, move the clock, and name an event (long gap, clock restart, late start) with a length. Folding this into the resampler would mix record arithmetic with stream interpretation. Keeping the timeline pure and leaving all side effects in SensorState makes it testable on its own.

A suspicious packet can't be judged alone. A jump back may be a real restart or a one-off stray, and only the next packet tells which. So the timeline can ask me to hold one. The incoming frame buffer is probably reused, so I copy the frame into a member array sized wire::kMaxFrame, taking Length plus kOverhead bytes. I store raw bytes rather than a DecodedPacket and decode again on replay. That keeps the stored state small, and format_ doesn't change during a recording.

This splits DecodeAndRecord. Decode keeps the malformed-packet messages and returns false after logging. Record takes an explicit t0, computes TimingFor from that packet's own data type, and does the placement and emit as before, including the far-ahead check. On a replay, I move the resampler clock first if asked, then record the held packet, then the current one. That order matters, because the held packet comes earlier in the stream. LogTimeline reports drops through LogDroppedPacket with a new strayPackets_ streak. A dropped held packet says its T0 "does not continue the stream", and a dropped new one says its T0 "does not begin the recording". The held frame's T0 is read at byte 8 for these messages. The events are logged at level 0 with the file path, or "(no name)" when the path is empty. The streak clears only when a packet is neither held nor dropped. A held packet hasn't proven the stream goes on yet.

The header also needs the new members and the includes for std::array, stream_timeline and wire_format. StartRecording must reset the timeline and clear strayPackets_ next to the existing resets, so a new file starts with a clean timeline and streak. A held packet that then fails to decode is logged as malformed and skipped. The current packet is still handled.

Tests should cover these cases:
- A stream starting at a nonzero T0 records from its first packet and logs one late-start line.
- A clock restart is confirmed by the packet after the held one. Both are recorded, the held one at heldT0, and the message gives how far the clock went back.
- A lone stray is dropped, and a run of strays logs only once.
- A long gap stays a gap in the record times.
- A second StartRecording forgets any held packet and streak.